The compiler, web and diagnostics code should not depend on the modules above them. Today, after the header reorganisation, startup does not connect macro handling or the web matrix printout, so those features would silently stop working. Every run should behave as before.

Today vfnStartup initialises the profile, the signatures and the predefines, and it includes the catalogue and section headers from their old compiler paths. Those headers have moved to compiler/catalogue and types. The layering is also being made strict. Diagnostics, for example, no longer calls NDriver::vfnKonsoleZurueck directly. The driver now registers that call through vfnBeimEnde. The lower layers therefore reach the modules above them only through hooks, and the hooks have to be set somewhere central before any source is parsed.

Startup is the natural place, and the hooks go in right after the predefines. I register the macro module with NMakro::vfnMakroAnmelden. I hand the web module a function pointer, NAusgabe::vfnWebMatrix, through NWeb::vfnRasterDruckSetzen. The other way would be to let the web code include the output module directly, but that brings back the upward dependency this work removes. I fix the include paths and add the macro, web and eiboutput headers. A test should run a configuration that uses macros and the web matrix after startup and check the output is unchanged. It probably also needs a check of what happens when startup is skipped.